The database update at sign-on does not have the database to itself. Other programs, including older builds, stay connected while its steps run and can work on a half-updated database. Each sign-on that starts an update leaves another timestamped backup. For a remote server the backup lands in the server's folder rather than with the program. An interrupted backup can leave a partial file behind. While others are connected, the update should wait for them, tell the owner who they are, and let the owner retry or cancel. The backup should be one private, complete file per version and day, kept in the program folder. An interrupted update should carry on at the next sign-on.

Today `CheckDatabaseVersion` reads the version and returns if the database is current. It warns if the user may not change the structure, and aborts only when the version is older than required. Otherwise it takes an `upgrade::UpgradeTurn`, which keeps two updating programs apart but not anyone else. It reads the version again and backs up through `fb::backupDatabase`, naming the file to the millisecond with the process id. For a remote server that path sits beside the database on the server. For the older versions' steps the turn is released before they run, because a long transaction would keep deleted rows from being cleared. Only the ledger step keeps the turn and records itself through `turn->finish`. So ordinary clients stay attached throughout, and older steps run with nothing held at all.

I want the update to hold the database for its one attachment from before the backup until the record. `upgrade::takeHold` gives me that without a long transaction, so the garbage-collection concern behind releasing the turn goes away. The same hold can cover both the older versions' steps and the ledger step. `UpgradeTurn` and `setTurn` go. `recordUpdate` writes the record last, then `releaseHold` lets go, or `releaseHoldDetached` on failure. `Upgrader` loses its turn and gains `tellAfterwards` and `takeAfterwards`. Warnings raised inside the steps are then shown only once the database is back online, not while everyone is kept out.

The flow becomes a loop. Each pass reads the version again, because another program may have finished the update while this one waited. If the database is current but still held by this connection, the hold is released and the function returns. A hold found with nobody else attached is not taken over at once. Another program's update lets go briefly around its backup, so I wait until `isAbandoned` reports it free for 1500 ms. Only then do I treat it as left by a program that ended mid-update and finish that update. If others stay attached past the `kLeaveSeconds` window, the owner sees their user and machine and chooses Retry or Cancel. Cancel disconnects and throws `Abort`.

The backup runs as the `WhileAlone` part of taking the hold. It runs only when today's file for this version is missing. `upgradeBackupPath` drops the location and time: one file per version and day in the program folder. For a remote server I stream the backup through `fb::backupDatabaseTo` into a local file. The file is written under a hidden ".part" name carrying the pid and created owner-only. It is flushed and made owner-only again, then renamed without replacing. If the rename finds a backup of the day already there, the part is simply removed. Parts left by processes that no longer exist are swept before each backup; I check those with `kill(pid, 0)` and `ESRCH`. Events are processed during the backup so the windows keep painting.

The host gets a `busy` callback. The wait cursor shows while the update waits or works and is cleared before any question or message. The `Busy` guard makes sure it ends on every path. A failed backup shows the old message, disconnects and aborts. `Abort` itself passes straight through. A failed step releases the hold, shows the deferred notes and then the error with the backup path. It leaves the record unwritten so the next sign-on goes on with the update. The header comment and the bench need updating to match. I probably also want to check that any other caller of `lastLedgerStepParts` or the turn is updated.

Tests should pin down several things. The backup is named per version and day, and a second run on the same day writes nothing new. A stale part from a dead process is removed, and nothing partial survives a failure. With a client attached, the owner is asked and Retry proceeds once that client has left, while Cancel aborts. A hold left by a killed updater is taken over and the update finished. Finally, a failure mid-step leaves the record unwritten and the database usable by others.